Two string-appending stream buffers that behave identically exist side by side: a private one inside the daily rolling file appender, and one nested in the per-thread slot that log records use. They should share one implementation so they cannot drift apart. On top of that, every record is built in one string and then swapped into the logging event's message and swapped back once the logger returns. That round trip only exists because the text lives in the wrong place. The record should be written straight into the event's message, and what gets logged must not change.

Right now `Record::Slot` owns a nested `Buffer`, a `std::streambuf` whose `overflow` and `xsputn` append to a public `text` string, plus an `std::ostream` over it and an `Event`. In `Record::log`, `Event::set` swaps `buffer.text` into the event's `message`. A local `GiveBack` guard then swaps it back through `returnText` after `forcedLog`. The constructor clears `buffer.text`, and the destructor drops it when its capacity exceeds 65536. `DailyRollingFileAppender` has a private `StringBuffer` with the same two overrides, but it holds a `std::string&` instead of owning the string.

The appender's version is the more useful shape. If the buffer appends to a string it is handed, the record can hand it the event's `message` directly. Then there is nothing to swap in or give back, and `GiveBack` and `returnText` go away. So I will lift that class out of the appender into its own shared header and use it in both places. I will not keep the slot's owning `Buffer` as it is. That would keep the duplication and still need the swap. The appender's class is private, so it cannot simply be reused where it sits.

`Event` gets a `text()` accessor that returns `message` by reference, and `set` stops taking the text. This relies on `log4cplus::tstring` being `std::string`, as the existing swap already did. Declaration order now matters. The buffer binds to `event.text()` in the constructor's initializer list, so `event` must be declared before `buffer`, and `buffer` before `stream`. Otherwise the buffer would take a reference into an event that has not been constructed yet. The constructor's clear and the destructor's capacity trim now act on the event's message through `text()`.

There is one behavioural difference. If `forcedLog` throws, the text used to be returned to the buffer by the guard. Now it simply stays in the message, which is the same string, and the next `Record` clears it anyway. The `busy` handling and the copy-only-on-change logic for logger name, file and function stay as they are. On the appender side, its header loses the nested class and the `<streambuf>` include and picks up the shared header, and its source loses the out-of-line `overflow` and `xsputn`. The new header probably needs listing in the build files too.

Tests should pin down a few things. A record's streamed text, including formatted numbers and pointers, reaches the appender unchanged. Two consecutive records on one thread do not carry text from one to the next. A record over 65536 bytes still has its memory released afterwards. The rolling file appender still writes the same output through the shared buffer.